Copy and cut only work after dragging a rectangle in Select mode. A selection made some other way, such as every cell alike to one that was double-clicked or a whole layer, leaves nothing to copy, and the user gets told to drag a rectangle. Such selections should copy and cut too, taking just their own cells.

Today copyArea takes view.selectionArea() and succeeds only in Select mode with a non-empty rectangle. copySelection then builds the piece with MapPiece::copy over that rectangle on every layer. cutSelection calls copyArea and then copySelection, so it checks the area twice. A double-click selection clears the select tool's lastArea, which makes Copy refuse it. I mean to replace copyArea with pieceToCopy, which returns the piece itself. In Select mode it uses the rectangle if there is one. Otherwise it uses the layer controller's selection, turned into a piece made of only those sectors, framed by their bounding box, with offsets measured from that box's top-left. The cells are sorted by row, then column, so the order is stable.

Setting copiedPiece, filling the mime data and writing to the clipboard move into putOnClipboard, so copy and cut share them. The "copied" status message stays in copySelection. The selection-based piece holds only the first sector's layer. That is fine while a selection comes from one layer, but it still needs a look. Tests should pin down that copy and cut still work from a rectangle, that an alike selection copies only its cells at the right offsets, and that the refusal message still shows when nothing is selected.